The stamping code (the pass, its mailer and the present-count lookup) reaches the database through a global accessor, so it cannot be run against a test database or any connection other than the process-wide one. It should instead work on whichever database the caller supplies, the same way the ID-list check, the stay report and the purpose lookup are moving to. Then each piece can be tested in isolation.

Right now StampPass, NoticeMailer and the static GetNumberOfRooms hold no database of their own. Their bodies probably call Db() wherever they query, so any test that drives a pass or the mailer hits the global connection. The other modules are already moving to an explicit parameter. CheckIdList takes a Database&, StayReport stores db_, and PrepareTarget and GetTargetName take one, with UI call sites like SelectTarget passing Db() at the edge. I'll follow the same pattern here instead of inventing a swappable global. StampPass and NoticeMailer each get a Database& member set in the constructor, which is explicit for the mailer. GetNumberOfRooms stays static but takes the database as an argument, since it has no instance. A forward declaration of Database in the header is enough because only references are held.

The member goes first in StampPass so that initialisation order matches declaration order. Every construction site of StampPass and NoticeMailer and every caller of GetNumberOfRooms still needs a look, and each probably passes Db() for now. Inside the implementation, every Db() call becomes db_, including the calls to PrepareTarget and GetTargetName, which now need it. Whatever sends the mail should use the mailer's db_. A test should build a pass against a separate database and check that the present count and the stamped rows land there and not in the global one.